When the mistake book fails after it is open, for example because its tables are missing or the file cannot be written, the operations throw SQLite's own English message. Opening a bad file also shows SQLite's words. Pupils and teachers read the program in Chinese, so these failures should be reported in the program's own Chinese words, naming the mistake book. This should hold for recording, listing, reading pupils and clearing.

Today the mistake book header promises that record throws SqliteError when the file cannot be written. In practice, entries, pupils and clear also let SqliteError escape unchanged, so its English text ("no such table" and the like) reaches the user. The failure message from open appends e.what(), which is the same English text. The bank already turns SQLite failures into Chinese text, and that logic is being moved into a shared databaseFailureText that takes the file and a noun such as "错题本". I want every public operation to catch SqliteError and rethrow a new MistakeBookError, derived from std::runtime_error, that carries that text. The reasons text can mention the folder, so the book needs to keep its path. The constructor therefore takes the path, and a book in memory passes an empty one.

A wrapper around each operation is simpler than putting try blocks in each method. record and clear probably keep their bodies in private helpers, so each public method becomes a single call to the wrapper. A test should drop the tables from another connection. It should then check that record, entries and clear throw MistakeBookError with a message that contains "错题本" but not "no such table", "mistakes" or "error". A second test should check that open's error for a file that is not a mistake book contains no English words.